The native text wrapper is meant to give exactly the lines textwrap.wrap would give, but textwrap's own output differs between Python releases in one case. That case is a word too long for any line that arrives when the current line is already full. For "abc  xxxxxxxxx" at width 5, 3.13.0 and older return "abc  ", "xxxxx", "xxxx", while newer releases, including later 3.13 point releases, drop the blank and return "abc" first. The wrapper follows only one of these, so on the other interpreters its output silently disagrees with textwrap. It should match whichever textwrap is running. Where it cannot tell, it should fall back to textwrap.

Right now the Wrapper fills lines from chunks. When more chunks remain and a chunk is longer than the width, it always cuts the chunk down to what is left of the line, width - length, and adds that piece. When the line is already full, length equals width, so the cut is empty. An empty piece still counts as content on the line. It keeps a blank chunk that came before it from being dropped as trailing whitespace. That matches 3.13.0 and older. Newer textwrap cuts nothing in that situation, so the blank goes and the line ends up as "abc". Which of the two the wrapper should do depends on the interpreter it runs in.

The obvious approach is to check sys.version_info, but the version number cannot decide this. The change landed inside a point-release series: 3.13.0 cuts the empty piece and later 3.13 releases do not. Other interpreters or a patched stdlib could differ again. So instead I ask textwrap itself. At import I call the module's textwrap.wrap on a few texts and widths. I run the native wrapper under each candidate behaviour on the same inputs, and I keep the candidate whose lines compare equal on every case. If neither candidate matches, the running textwrap has changed in some way I do not know about, and imitating it would be wrong. In that case the result is textwrap_only, and native wrapping is turned off. If the call into textwrap raises an ordinary Exception, I clear it and also return textwrap_only. Anything that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, propagates instead of being swallowed.

The fix in the wrapper is small. A Behaviour enum goes to the Wrapper, which keeps only a bool empty_cut_. The long-word cut then runs only when length < width or empty_cut_ is set. With room left on the line, both behaviours agree and the cut is never empty. With the line full, only empty_cut does the empty cut. The free wrap() function now takes the behaviour and passes it to all three character kinds.

On the module side, the state keeps the probed behaviour. It defaults to textwrap_only and is set at the end of exec_module from the wrap object the module watches. native_wrap_applies returns false when the behaviour is textwrap_only. wrap_message passes the stored behaviour into wrap. The probe builds lists of str through PyUnicode_FromKindAndData using the text's kind, so each line is compared as a real str against what textwrap returned.

For the probe cases, I want the two texts that separate the behaviours: "abc  xxxxxxxxx" and "     xxxxxxxxx" at width 5. The second is all blank before the long word, which is an edge case for line dropping. I also add a mixed text at widths 7 and 3 and another at width 9, covering hyphens, em-dashes, tabs, non-breaking space, multi-byte and astral characters, CRLF and vertical tab/form feed. Those cases are not there to pick a candidate. They are there so that a textwrap changed in some other rule fails both candidates. Widths stay small so that long-word cutting happens often.

Tests should pin down three things. First, for the running interpreter, the native wrapper's output equals textwrap.wrap on the distinguishing inputs, both with the line full and with room left. Second, monkeypatching textwrap.wrap before import to raise or to return something odd gives textwrap_only, with output still correct via the fallback. Third, non-Exception errors raised during the probe propagate out of import.